ASCII case handling is copied all over the codebase. The MCP endpoint has its own private lowercasing helper for header names, the Accept media range and origin scheme and host. The URL origin code has another one, the Unicode module has a third, and the HTTP message code compares header names with strncasecmp. Each is a small variation of the same loop. The wanted outcome is one shared ASCII lowercase and case-insensitive comparison that all of these use, so that header names, schemes and hosts are matched the same way everywhere. Behaviour for callers should not change.

In this file a local `lower` copies a string and shifts 'A'..'Z' down by 32. `parseOrigin` uses it to normalise the scheme and host it stores in `Origin`. `acceptsEventStream` and `originAllowed` use it only to compare against fixed lowercase literals: "accept", "text/event-stream" and "origin". Those comparisons build a temporary std::string per header just to run an equality check. The same logic lives in the URL origin code as `lowerAscii`, in the Unicode module as `asciiLower`/`asciiEqualFold`, and in the HTTP message code as a strncasecmp wrapper. `equalsIgnoringCase` is already declared in the HTTP message header, but this file does not use it.

I'm moving all of this into a single `platform/ascii.h` and deleting the local copies. That header provides `toLowerAscii` for places that need the lowered text kept, such as the origin's scheme and host, and `equalsIgnoringCase` for plain comparisons. I'm not adopting `equalFold` or `toLowerSimple` from the Unicode module, even though this file already includes it. Header names, URL schemes and media types are ASCII tokens, and Unicode folding would let non-ASCII bytes match where they shouldn't. It would also cost a decode for nothing. Using the comparison directly also drops the temporary string allocations.

The edge cases need care. `equalsIgnoringCase` must fold only ASCII letters on both sides and must reject strings of different length. Bytes at or above 0x80 must compare exactly, which matches the old `lower` and leaves them untouched. `trimSpace` still runs before the media-range comparison, so padded ranges keep matching. `originAllowed` now finds the header with `equalsIgnoringCase` but still reads it through `request.header("Origin")`, which presumably goes through `findHeader` and now shares the same matcher.

Other code has to change with this. The declaration of `equalsIgnoringCase` leaves the HTTP message header, which includes the new header instead so existing callers still compile. The strncasecmp helper is dropped, and the Unicode module and URL origin code switch to the shared functions. Tests should pin down a few things: mixed-case "ACCEPT" and "Text/Event-Stream" still match, an "Origin" header in any case is detected, and uppercase schemes and hosts come out lowered. Strings that differ only in length, or only in non-ASCII bytes, must not compare equal.